The broadcast client can already check from the listener's side whether a stream is really on air, but the stream health view says nothing about it. An operator only sees reconnects and throughput, not whether listeners actually hear the broadcast. Each listener check should be counted as verified or not verified, along with how long after the server accepted the source the last verified check came. The health dialog should show this next to the reconnect count. The figures should survive automatic reconnects the same way the reconnect count does, so a restart mid-show doesn't wipe the evidence.

StreamHealthMonitor tracks throughput, write success and write time in atomics. Its getters can be read from any thread, and addSample and recordReconnect can be called from any thread. resetMonitoring takes a ResetScope: KeepReconnectCount clears everything except m_reconnectCount, and Everything clears that too. Nothing in the monitor knows about listener checks, so the dialog can't show them. The client emits listenerCheckFinished with a verdict and the time since the server accepted the source, and the controller has nowhere to put it.

I'll add three atomics: a verified count, a not-verified count, and the last verified delay. The delay starts at -1, meaning "none yet", so the dialog can tell "never verified" apart from a real 0 ms. recordVerification(bool, qint64) only increments and stores, so like recordReconnect it is safe from any thread without a mutex. A failed check bumps only the not-verified count and leaves the last delay alone, so the "last after" figure always refers to a verified check. I'll keep these counts with the reconnect count under the existing KeepReconnectCount scope instead of adding a new scope, because they matter across exactly the same reconnect series. The enum keeps its name, and the comments are updated to say listener checks survive too. The class comment also needs to list recordVerification as callable from any thread.

Outside this class, the controller connects listenerCheckFinished to the monitor and maps the verdict to a bool. The dialog gets a "Verified on Air" row in the form "2 of 3, last after 0.4 s", with the placeholder shown when there are no checks yet. Tests should pin down one Verified check and a verified count of 1 on a normal start. On a server restart they should expect two checks, both verified, giving a count of 2 and a not-verified count of 0, which proves the counts survived the reconnect reset.